When the core runs as root, it tries to act for the profile's owner. It hands every file and directory it creates to that user, and it checks that paths given to it belong to that user. This root-only ownership logic is spread through the engine and startup code, and it is hard to reason about. We want it gone: the core should create its side files, token, pid and log files as whatever user it runs as, with no ownership fix-ups. Dropping it keeps file handling simple and predictable.

Today, `Engine::writeSideFile` writes the selections file with `writeFileAtomically`. On success it calls `giveToProfileOwner`. That helper does nothing unless `geteuid()` is 0 and the profile is owned by someone other than root. A directory gets `lchown`ed outright. A file gets `fchownat` only when its parent directory already belongs to the profile's owner. Beside it sits `refuseForeignPath`, which, as root, rejects a path whose file (for reading) or directory (for writing) is not owned by the profile's owner. The startup code uses the same helper after each `mkdir` in `makeDirs` that creates a directory, and after writing the token, pid and log files.

The root-acting-for-a-user model is what I'm removing, not patching. Both helpers exist only because the core might run as root and write into a client's directories. Fixing their edge cases (symlinks, parent ownership, root-owned profiles) would keep the model alive. Privilege handling probably moves elsewhere: startup gains a `Privilege.h` include, and `mayAdministerNetwork` goes. Once the core writes as its own user, the files are already that user's, and `writeFileAtomically` still creates them with mode 0600.

In this file, I delete both helpers and reduce `writeSideFile` to writing and warning on failure. The early return only existed to skip the hand-over, so it goes too. Their declarations come out of the header next to `writeFileAtomically`. `makeDirs` loses its `profilePath` parameter. `runCore` stops calling the helper after the token, pid and log files, while still failing fatally when the token cannot be written. I still need to search for callers of `refuseForeignPath`, probably in the control API paths for reading and writing files. Any such caller must go or be replaced, or the build breaks. Includes that only these helpers used may become unused and need a look.

Tests should pin down a few things. The selections file is written atomically with mode 0600 and owned by the running user. A failed write logs the "cannot write selections file" warning and does nothing else. `makeDirs` creates missing directories with 0700 and tolerates existing ones. No ownership change happens anywhere, even when the profile belongs to another user.